The test helper for the game window makes board tests clumsy to write and easy to misread. A board must be given as a list of bottom rows, so a test cannot describe anything placed higher up. Reading the board back turns any non-zero cell into '#', which hides corrupt cell values, and it never says where the falling piece sits. Tests also have no way to make the randomly chosen pieces predictable. I want boards written and compared as one readable drawing that shows the falling piece, flags bad cells, and lets tests reproduce piece draws.

Today the tester turns w.board into twenty strings, writing '#' for any non-zero value and '.' for zero. setBoard takes a QStringList whose last entry becomes the bottom row and leaves every row above it empty. Around that sit several small accessors: filledCells counts '#', cell hands out a reference into the board, piece returns curX, curY and curRotation as a QVector<int>, and clearFullRows passes straight through. Each test has to check the board, the piece position and the cell count separately, and a stray value such as 2 in a cell looks exactly like a filled one.

I want one textual form that goes both ways. A drawing is read from the top, with rows separated by '|'. A single '~' row expands into as many empty rows as it takes to reach kRows, so "~|####.#####" describes a board whose only content is the bottom row. The static rows function does that expansion, and setBoard joins its result and fills every cell, using i / kColumns and i % kColumns, with 1 wherever the character is not '.'. That means '@' counts as filled when a board is set. This matches the game, which writes the falling piece into the board as it places it. A drawing should probably always carry '~' unless it lists every row, because rows looks up that marker and inserts the empty rows at its position.

When board reads the state back, it writes '#' only for exactly 1, '.' for 0 and '?' for anything else, so corrupt values now show up in the comparison. While the timer is active it overlays the falling piece as '@', using pieceCells. If any of those cells lies outside QRect(0, 0, kColumns, kRows), or sits on a cell that is not '#', the whole result becomes the single line "the falling piece is not on the board". That makes a desync between the piece fields and the board fail loudly. The other options were an extra check inside every test, or leaving the piece out of the drawing. Both would let the bug slip through. When the timer is stopped, no '@' appears, since no piece is falling once a game has ended.

Because the drawing now covers the piece and the filled cells, filledCells, cell, piece and clearFullRows are no longer needed, and I drop them. The position check moves to a smaller box() accessor that returns a QPoint. setPiece takes that QPoint box instead of separate x and y, and nextShape and nextRotation lose their defaults, so every call states what comes next. I assign the fields in one std::tie so the six values line up clearly. pieceCells collapses its nested loops into one index loop, in the same way as setBoard.

To make piece draws reproducible, I add static seed and draw wrappers around qsrand and qrand. The game probably draws its shapes from Qt's generator, so a test can seed it and then draw alongside to predict the next shape. Those functions are deprecated, so I wrap them in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That keeps the build quiet without touching how the game draws its pieces.

The test main has to move to the new calls. freshPiece uses setBoard("~") and setPiece(5, 0, {3, 0}, 4, 1), and restingPiece uses "~|####.#####" with {3, 16}. Any other test that used the removed helpers still needs a look. The tests should pin down a few things: that a set board reads back identically apart from the '@' overlay, that the piece shows up only while the timer runs, that a bad cell shows as '?', and that seeding gives a predictable next shape.